At the program's small window size, the "MEMORY MANAGER" title on the memory manager page runs into the plate that holds "BANK :". The slanted last letter is what crosses over. The title should end clearly short of that plate at every window size, in both memory managers and in the user-bank view, and it should not be squeezed so hard that it becomes hard to read. Separately, the cabinet-loading dialog's text "if you want to to it later" should read "do it later".

Today the paint code builds the title font at 36 × scale and measures the string with getStringWidthFloat. If the width exceeds a fixed room of 350 × scale, it squeezes the font horizontally to fit, then draws from 120 × scale. That measure counts only glyph advances, so the outline of the slanted last letter reaches past it. The room is also a constant guess rather than something derived from layout::wide::bankPlate. At the small size the letters end up on the plate. I want the fit worked out from the glyph outlines themselves: lay the title out as a GlyphArrangement at the real baseline, take its bounding box including outlines, and fit that against the plate's left edge with a margin.

To test this, I'll have paint and the test share one title() result carrying the font and the letters' box, so the test checks what is actually drawn. In MemoryManagersAtEveryWindowSize I'll require the letters' right edge plus 3 to be at most the plate's x, and the horizontal scale to stay at or above 0.8, so the fix can't just crush the word. That loop already runs over every model and size. The test's dialog string gets "do it later", probably matching a correction in the dialog's source, which still needs a look.